After each input, the graphics fuzz harness unloads every collection it loaded through the script unload call. That frees each collection's 1000-slot array, and the next load into the same number has to allocate it again. The harness should be able to clear a collection but keep its slots, so repeated loads cost one large allocation less.

Today the static unload_collection frees every graphic in codes 0..999, counts each one out of map_count, and for files above 0 frees the slot array and nulls it. It is private to this file, so the harness can only reach it through script_unload_fpg, which always drops the array. Meanwhile prepare_fpg_slots already empties and reuses an array that is left in place, so keeping the array is harmless. I move the emptying loop into a shared empty_fpg_slots, which prepare_fpg_slots also uses. I make unload_collection public with a keep_slots flag. The script path passes false, so its behaviour does not change.

File 0 must still keep its array in every case. One ordering matters. In prepare_fpg_slots, map_count should be zeroed after the slots are emptied, not before, or the per-slot decrement would leave it negative. The harness can then unload with keep_slots true, and call empty_fpg_slots on numbers a failed load left unused. A test should check that loading into a number after a keep_slots unload gives a correct map_count and clean slots.